A particle scene made of many emitters has no limit on its live particles as a whole. A damaged or edited scene file can therefore fill memory and stall a frame. The scene's emitters should share one overall cap on live particles, and shipped scenes should stay far below it.

Today ParticleSystem::Update calls Emit on each emitter in turn and only collects whether each one has finished. Nothing limits the total. Forty emitters that each ask for a huge NUMBER would each fill up to whatever limit the emitter itself has. Capping each emitter alone still scales with the emitter count, so I want a single scene-wide budget, kMaxSceneParticles at 20000, declared in the header at the top of the class's public section. Before each Emit, I set the emitter's liveLimit to the budget minus what the other emitters hold, never below zero. I keep a running total so later emitters see what earlier ones just added. As a result, the first greedy emitter takes the whole budget and the rest get nothing. When the first emitter shrinks, the freed room flows to the emitters after it.

The emitter side has to honour liveLimit, so that needs a look where Emit lives. One test should load forty greedy emitters and check that the total equals the budget, that emitter 0 holds all of it, and that emitter 1 is empty. It should then resize emitter 0 to 100 and confirm the total refills to the budget. A content test should run every shipped scene for up to 1000 ticks of UpdateF(1.0f) and check that each one peaks below a tenth of the budget.